Several source files, including the parameterised version and HTTP parsing tests, are not laid out the way the project's formatter would lay them out. Some statements are hand-wrapped where they would fit on one line, others run longer than the line limit, and trailing comments are spaced by hand. As a result, running the formatter produces unrelated noise in later edits and any format check complains. The goal is to make these files match the formatter's output exactly, with no change in behaviour, test cases or test names.

The code itself is correct, but its layout does not match what the formatter produces. In the test file, the "length reached" HTTP case is split across two lines even though it fits on one, and the "chunked" case breaks before the boolean instead of after it. In the options dialog, the mouse-release condition in eventFilter is broken at the && when it fits on a single line, and the member comments on SL_Languages and Language_In_Use are aligned with extra spaces. In the case-insensitive comparison helper, the std::equal call is wrapped inside its argument list instead of after the &&. In the socket code, the connect call for QTcpSocket::connected is one long line that runs past the limit. All of this is hand formatting that drifts from the configuration.

I could fix each spot by eye, but that just produces another hand-made variant. It is better to run the formatter over these files and accept its output as it is, even where it looks a little worse. That way the next run of the formatter changes nothing. I will not adjust the configuration itself. The aim is to match it, not to redefine it.

There is one edge case to watch. The version case with the bytes "2\xC3\xA9" followed by "002" uses two adjacent string literals on purpose. If it were written as a single literal, the hex escape would swallow the following digits. The formatter puts each literal on its own line and splits the arguments of that Version_Case. That is fine, because adjacent literals still concatenate, but I must make sure nobody "tidies" them back into one literal. Elsewhere, only whitespace and line breaks move. No token, string content or argument order changes. The test-name generator reads info.param.Name, so the generated test names stay the same.

No new tests are needed, because behaviour does not change. The existing parameterised suites should still build and pass with the same cases and names. The useful check is that running the formatter again over these files leaves them untouched. Other files in the project may also need the same pass, and that is worth a look so the whole tree is consistent.